The demo data gives staff wage steps (d_Lonnstrinn) a yearly salary in Lonn, but Lonn is meant to be an hourly wage. Anything that computes pay from these steps will come out wildly wrong. The generated staff steps should carry a realistic hourly rate.

In skrivLonnstrinn, the staff steps for trinn 30, 38, 45, 52 and 60 get 380000 + (trinn − 30) × 9000 written straight into Lonn. That figure is yearly pay, while the field means kroner per hour. The tiltak steps above it, at 110 + 15 × trinn, already look like hourly figures. I'll keep the yearly formula, since it reads well and is easy to tune. I'll then divide it by a full year's hours, 1,950 (37.5 a week), and round with qRound to a whole krone. A short comment will record the unit and the hour count.

The data check checks "ansattes lønnstrinn som årslønn, ikke timelønn" guards this by counting d_Lonnstrinn rows with Lonn > 1000. The highest step today is 380000 + 30 × 9000 = 650000, and 650000 / 1950 is about 333, so every step stays well under that limit. The tiltak steps probably do too, but I should confirm their trinn range.